The sidebar column does not always return to the layout the player had once server windows go away. Four cases are wrong. If the session ends while a container or trade window has squeezed the column, the next login or the next start shows the squeezed column. A container closed and reopened under the same id during a run of windows does not give back its room. After a grow, a widget the player drags above the others is closed at the shrink back. Containers that open while the column is grown are only fitted in at a later size change. The column should always come back as the player left it.

The fixture already covers runs of server windows. A parameterised case, ARunOfServerWindows, sets up a column with the battle list at 100, the skills at their smallest and the VIP list waiting. It does this through setContentHeights(100, 116, 80), an options layout with that widget order and shownWidgetsPerSidebar of {0}, then start(135 + 57). That setup is exactly the starting point I need for the session cases too. So I am moving it into a protected helper, startWithTheVipListWaiting, defined after the class, rather than copying six lines into each new test.

The first problem is a session that ends while a server window stands in the column. I think the manager keeps the shrunk column as its truth once the window vanishes with the session, and the save then writes those shrunk heights. That is probably why saveOpenWidgets is being taught to record a widget minimised for room at its maximised height. I am testing this from the player's side, parameterised over the window and over two endings: a plain re-login, and a save, load and fresh start. The test detaches the session from both m_pWidgetsManager and m_pContainers, and only then closes the window, because a real server forgets windows at logout. Then it either reattaches the replay session, or runs saveToJsonFile, loadFromJsonFile and start(135 + 57). The settled column must equal the one from before the window opened. I check the VIP list is waiting first, and that the window really took room, so the test cannot pass by doing nothing. The cases are c1 and trade for login, and c1 and npctrade for restart.

The second case is a container that closes inside a run and reopens under the same id while an npctrade and c2 stay open. The reopened c1 must count as a new window. When it closes again, the column must be the one it came into, not the one from before the whole run. Matching windows by name alone would probably tie the reopened c1 back to the run's original starting column.

The third case is a player step after a grow. I open battle list, VIP and skills in a tall column, shrink it so the skills close, and grow it so they come back. Then the player swaps skills above VIP through swapWidgetsPostionWith, with allowFreeDrag set on for the call and back off after it. I assert the swap happened by comparing the identifier property. At the shrink back, the skills must stay and VIP must close. Restoring the pre-grow column would ignore the player. That is why a player action has to count as a step and end the run; toggleWidget now reports onPlayerStep, and the drag path probably needs the same.

The fourth case grows the column to 900, lets six containers open one at a time, then shrinks back to 220. The shown heights must sum to no more than 220, and at least one widget must be waiting at once. This is checked right after the shrink settles, not after some later size change.

The sequence test in the other file also has to learn these rules. A shrink back carries the grow's starting column over to runs that began inside the grow where no other window came between the grow and the run. Runs that end within a step feed the expected heights. With that done, the randomised test and these fixed cases should agree.